When a password file such as conf/passwd is rewritten and it already exists, it keeps its whole mode. A file left readable by everyone (0644 or 0664) then stays world-readable while holding passwords in clear text. Each write should keep the owner and group bits, so the serving account can still read the file, but clear the bits for others.

Right now ProfileFile takes a mode such as 0600 that applies only when it creates a new file. An existing file keeps the exact mode it had, which the test pins with 0644 staying 0644. That was meant to let svnserve's account, reached through the group, keep reading the file. The side effect is that a passwd left at 0644, or at 0664 by svnadmin under a umask of 002, stays readable by everyone after every edit.

I don't want to force the requested mode onto existing files. Making them 0600 would lock out an account that serves the repository through its group. So I keep the owner and group bits and mask off the bits for others, and the new-file mode stays as it is. The test should show 0644 becoming 0640, while a new file is still 0600. The project manager, project jobs, user manager and repository tests expect the same result: the bits for others cleared. svnserve.conf holds no passwords, so it should keep its bits for others.